Several of the session-window controllers (history, timeline, session check, printing) have source lines well past the width the rest of the code is kept to. Long constructor signatures, `connect` calls with inline lambdas, and message-box calls run off the side of the screen, which makes them awkward to read in narrow editors and side-by-side reviews. Please rewrap these files to the narrower width so they match. This must be formatting only: no signal, slot, shortcut, text or behaviour may change.

The `HistoryController` constructor lists all six parameters on two long lines. The `failed` handler's `boxes_.ask` call sits on one line. In `setCommands`, the redo shortcut list (Ctrl+Shift+Z and Ctrl+Y) and the two `undoTextChanged`/`redoTextChanged` lambdas each run well past 100 columns. The sibling controllers have the same pattern: the `TimelineController` constructor and its `marksShown`, `segmentClicked` and `rangeSelected` connections, the range check in `showRun`, the thresholds notice and `recheck` in `SessionCheckController`, and the `PrintController` constructor, its declaration in the header, and the `print` call. Nothing here is wrong at run time. The lines are simply wider than the limit the code is meant to respect, probably because they were formatted against a wider column limit.

I will not wrap these by hand. I will run the project's formatter over the affected files at the narrower limit, so the result can be reproduced and will not drift on the next format pass. That means accepting the formatter's choices even where they look slightly unusual. Lambdas move onto their own indented block after the `connect` arguments, and one `thresholdsChanged` connection in `SessionCheckController` ends up with its arguments starting on the line after `connect(`. Hand-tuning those would only be undone later. If the width lives in a formatter configuration, that setting needs a look too, so future runs hold the same limit.

The edge cases are about keeping meaning intact. Breaking an initializer list such as `{record, record}` or the `MessageBoxes::ask` brace argument must not change which overload or aggregate is chosen. Splitting the `||` condition in `showRun` must keep its order and grouping. Translated strings like `tr("Undo %1")` must stay as single literals, not get split or concatenated, so translation lookups still match. The header and source signatures of `PrintController` have to stay identical in parameter types and order.

There is no behaviour to test. What should hold is that the project builds cleanly and any existing tests pass unchanged. Running the formatter again over these files should give no further changes. A format check, if the build has one, would keep the width from slipping back.